When the profile row in table "27" holds a damaged value, the nutrition direction still reads it and splits the day from it. A FatRatio of 80 or more, or one left empty, is silently taken as a body-fat ratio or as 0. A BasicCal far beyond the profile box's four digits is used as the stated intake. These values should be refused the same way damaged feedback and body values already are: the message should name the row, table, field and stored value, and no day should be split. The profile screen never stores such values, so any that turn up are damage, and planning meals from them misleads the user.

Today readProfile takes FatRatio through storedSingle, which turns NULL into 0 and passes any other value through CSng unchecked. BasicCal is handled inline: NULL becomes 0 and anything else goes through toDouble. Neither value is checked against what the profile screen can actually store. The damaged-value test covers only the "19" feedback fields and the "3" weight and waist, so a bad "27" row slips through unnoticed. The cause is plain: these two reads bypass the number rules that the other inputs of the day already obey.

I'm adding two rules beside the existing stored rules. kProfileFatRatio covers FatRatio from 0 to 79, since the profile takes nothing from 80 on and uses 0 to mean "not known". kStatedCalories covers BasicCal from 0 to 9999, the limit of the four-digit box. readProfile will read them through requiredBy and numberBy, with value_or(0) for the calories. I'm not going to widen the existing kFatRatio instead. That rule belongs to the measurements screen and allows up to 9999, so it's a different value that happens to share a field name. I'll rename it kMeasuredFatRatio and update its one use in GetObjectiveData2, so the two rules can't be confused. Once storedSingle has no callers left, it goes.

The test should pin down three damaged "27" cases. FatRatio 80 sits right at the first value outside the rule and should be told as "80". A NULL FatRatio is no longer quietly read as 0 and should be told as "nothing". A BasicCal of 1e308 should be told as "1E+308". Each case starts the loop from a valid "27" row, FatRatio 0 and BasicCal 2000, before the one field is damaged. I'm also splitting the case table onto one line per case and renaming the test, since it now covers every value the day starts from, not just feedback and body values.